Every channel of the fake spectrometer reads a fixed value, so tests cannot tell one reading from the next. A test needs a mode in which each read yields a fresh, predictable value. That lets it confirm that samples are taken in order and that no tick is dropped or repeated.

Right now FakeSpectrometer hands back whatever sits in the static adcs array. Each ADC call copies that array into the caller's buffer, bumps adcCalls and records lastChannelArgument. A test that wants values changing over time has to write to adcs between ticks. That is clumsy, and it cannot happen inside a single timer tick. My fix is an opt-in static flag, counting. When it is on, the read fills adcs with the current adcCalls just before the copy, so all eight channels read 1, then 2, then 3, and so on.

The flag is opt-in, so existing tests that set adcs by hand keep their behaviour. Reset has to clear it along with everything else, or it would leak between tests. Because the fill writes into adcs itself, the last value stays there afterwards. A test should pin that the nth read gives n on every channel, and that Reset returns to zeros.